The simulated camera cannot make a DATA request hang inside its own submission, the way it would when a transport thread is starved of the processor. Because of that, tests cannot reach the path where closing the device finds a worker that has not stopped in time. The close path now reports 0 in that case and leaves the device open so that a later close can finish. Tests need a way to hold DATA submissions at will, release them, and see how many are waiting.

Right now the camera header gives me ways to withhold replies, ignore commands, stall the stream and damage frames. All of them act after a request has been accepted. None of them keeps a submission from returning. The driver's close is documented to answer 0 when a worker is late to stop, and destroy keeps closing until the worker stops, but neither case can be forced from a test. The bus layer is getting a per-endpoint submission block with a count of waiting submissions. I'm exposing that on the camera for the DATA IN endpoint, 0x80 | data_endpoint, so tests don't have to know the endpoint address. Stalling the stream isn't enough because the call still returns.

The edge cases go in the comments. Blocking answers 0 when the camera was never plugged in, and the count answers -1 when there is no camera. The block is released by a call with 0 or by destroying the camera. Only submissions made after the block is set wait, and the bus allows one blocked endpoint at a time. A test should block DATA, start a read, wait until the count reaches 1, and check that close answers 0 and the device stays open. It should then unblock and check that a later close or destroy finishes the job.